When the cutting bucket has no empty cell left but its soil count is still short of full, for example because the remaining cells are walls, digging still removes voxels from the ground. The bucket cannot hold them, so that soil simply disappears from the world and the soil ledger stops adding up. The bucket should take a voxel only when it can actually hold it. Beyond that fix, I'd like the bucket's terrain-contact rules, the per-detection digging modes, the slowing of the arm in soil and the speed of spilled soil pinned down by tests.

At present the TakeSoil branch of `dig` calls `t.removeSoilVoxel(b, x, y, z)` and, when that succeeds, calls `e.bucket.addSoil()` and increments `e.soilDug`. By its own comment, `addSoil` puts a unit into the first Empty cell and does nothing when full. Success of the removal is therefore the only condition. If no cell is Empty, the voxel leaves the terrain, `addSoil` quietly drops it, and `soilDug` still counts it. The existing test only reaches the case where `soilCount` hits 33 and the digging stops. It never reaches a grid with no Empty cell that is still short of that count.

The cause is that "full" is judged by the count, not by whether a cell is free. I plan to put a `hasRoom()` on `BucketGrid` that returns true if any cell is Empty. Only then will the voxel be removed, inside a small `takeVoxel` helper that `dig` calls. I could have changed `addSoil` to return whether it placed the unit and put the voxel back if it did not. That would mean removing and then re-adding soil, and it would disturb the ledger twice. Checking for room first keeps the terrain untouched, and `hasRoom` scans the same cells that `addSoil` fills, so the two cannot disagree about what room means. A failed removal still adds nothing, as it does now.

For the test I copy the empty grid and turn every Empty cell into Wall. I then dig with the ground plate and expect `soilVoxelCount()` to stay unchanged. Next I restore the grid and set `groundPlateRate` to -1.0 so that the following dig really cuts, and the existing "stops full" checks for 33 still apply. Restoring the grid matters here. Otherwise the later expectations would pass or fail because of the walls and not because of the capacity.

While I'm in this file I want the contact rules of `testBucketTriangles` covered by a table. I use one part triangle whose vertex 16 sits 1 mm under flat ground, with five far-off triangles ahead of it so that vertex indices are realistic. The cases are: on soil it gives Touching with a contact recorded. Over air it gives NoContact and marks a cut. While the terrain is digging it gives NoContact without a cut. With the bucket in soil it gives InSoil and sets `terrainContact`. The ground-plate lip at rest gives Touching. The lip cutting, with a negative `groundPlateRate`, gives NoContact, a cut and `cuttingContact`. `touchedThisStep` is set in every case. Both ground triangles at the corner are tried, because either one may be the one hit.

For `testExcavatorTerrain` I lift the machine 50 units clear so that only the flags from the previous detection matter. The rules I pin: `bucketInSoil` afterwards equals terrain contact or cutting contact, so a cut alone puts the bucket in. `digging` afterwards holds only when something was touched and there was a cut or digging was already on. All four per-step flags are cleared after each detection. The eight cases cover each combination that flips one of these results.

Last, I pin `integrateState`. With the bucket level and clear of the ground, one 0.003 s step in soil keeps 0.9 of the monoblock and ground-plate rates, and outside soil keeps them whole. A soil cell at the open side of a bucket carried at 2 m/s along x spills within four steps as a single grain moving at 0.4, a fifth of that speed. Whether the grain leaves at exactly the fifth probably depends on the sweep timing, so I assert the grain count before checking its velocity.